Fonts created through the FreeType-backed text system ignore two parts of the requested LogFont. Underline and strike-out are accepted but no line is ever drawn, so text looks plain when an application asks for decoration. A non-antialiased quality request (quality 3) is also ignored, and glyphs still come out with grey, partly-covered edge pixels. Applications that rely on these settings, such as hyperlinks, crossed-out items and crisp pixel text, render wrongly. Underline and strike-out should draw a solid line across the full extent of the text, and quality 3 should produce pixels that are either fully inked or untouched.

FreeTypeFont builds its metrics from the LogFont, and it already honours italic by setting a shear transform on the face and bold through embolden. It never reads underline, strikeOut or quality. Glyph rendering always calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL, which gives 8-bit coverage and therefore blended edges. ExtTextOut in FreeTypeDeviceContext blends each glyph at the pen position and draws nothing else. So the requested decoration never reaches the output.

I'll work out the decoration lines once, when the font is constructed, and keep them as (offset from baseline, height) pairs on the font, so drawing only has to fill rectangles. The underline comes from the face's underline_position and underline_thickness, scaled into pixels. The thickness is at least 1 pixel, and there is a fallback when the face gives no thickness. The underline offset is at least 1 pixel below the baseline, and is also kept no lower than descent minus the line height so it stays inside the cell. The strike-out sits about 0.3 em above the baseline and uses the same thickness. In ExtTextOut, after the glyph loop, I fill each line from x to x + width, intersected with the clip, using the text colour. Spaces have no ink, but the line still has to run under them. For mono rendering I switch the render mode to FT_RENDER_MODE_MONO when quality equals 3. The glyph copy after rendering probably needs a look, because mono bitmaps are 1 bit per pixel and the copy has to expand them to full or zero coverage.

The tests should check three things. The text "a b" with no decoration must have no row that is fully inked across its extent, because the gap for the space breaks every row. With underline or strike-out, at least one such row must exist. With quality 3, the text must be drawn white on black and every pixel must be exactly 0 or 0xFFFFFF, with a reasonable amount of ink so an empty render cannot pass.